The test helper that builds UTF-8 strings only encodes code points correctly up to U+FFFF. Anything above, such as emoji, comes out as broken bytes, so the escaping round-trip checks cannot honestly cover supplementary characters. Every valid code point should encode correctly.

Right now appendUtf8 has three branches: one byte below 0x80, two below 0x800, and three for everything else. For cp at or above 0x10000, that last branch computes the lead byte as 0xE0 | (cp >> 12). The shift leaves more than four bits, so the value spills into the lead byte's marker bits. The result is a wrong three-byte sequence instead of the four bytes UTF-8 needs. Any test input made from an astral code point is already malformed before the escaping code ever sees it.

I could add a fourth branch by hand. But glib's g_unichar_to_utf8 already covers the full range and returns the byte count, so I'd rather call it with a six-byte buffer and append that many bytes. That means including glib.h, and I still need to check that the test target links against glib. The checks should pin down the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus at least one four-byte character going through the full escape round-trip.